When the cable is pulled or the instrument vanishes in the middle of a sweep, the run never ends. It sits there with no stop code coming and nothing gets saved. Such a run should instead end the way a STOP press ends it. It should keep what was measured before the loss, be saved when auto-save is on, and report "LINK LOST" as what ended it. Without this, a lost link throws away a partly measured run.

Today a run only ends, short of the connect / disconnect button abandoning it unsaved, through the sweep state machine reacting to a stop code or to its last step finishing. Once the link drops, no stop code can arrive, so the state stays short of RunCompleted. The loop tick also only wakes early when reportWaiting() or sweepStateMachineWantsPass() is true, so nothing drives the run to an end. In the header I declare linkLostDuringRun(), which is true when the state is neither Idle nor RunCompleted and instrumentLinkConnected() is false. Next to it goes endRunOnLostLink(), which sets lastStopReason to a new "LINK LOST" constant and moves the state to RunCompleted. The normal transition then finishes the run and saves it. I prefer this to a separate save path because finishCompletedRun() already does everything a STOP does. It also sends nothing, since there is no link to send on.

There are edge cases to respect. Reports already received must be taken first, so the function returns while reportWaiting() holds. A pending stop code wins when sweepStateMachineWantsPass() is true in Sweeping. A RampDone on or past the last step is a genuine completion. The loop tick has to call this function before advancing the state machine, and nextLoopTickDueMs must count linkLostDuringRun() as a reason to wake. The tests should cover three things. The first is a cable pulled mid-step ending the run soon after the last report with "LINK LOST". The second is that the files are saved exactly as a STOP saves them. The third is that a fresh CONNECT and RUN then works. The command-line failure case should also now save one data file and report "ended by LINK LOST".